The Bluetooth meter link and the Windows GATT meter link each carry their own identical copy of the transfer timers and the end-of-transfer logic: the idle and total timeouts, the record count, and how a read ends or fails. Any fix has to be made twice, and the two can drift apart. Both links should share this behaviour in one place and keep their outcomes exactly as they are.

Today BluetoothMeterLink and WinGattMeterLink each set up two single-shot timers, idle_ and total_, in their constructors. The idle timeout calls endTransfer(). The total timeout ends the transfer when step_ is Step::Collecting and otherwise finishes with ConnectFailed(). endTransfer() succeeds when records_ > 0 and otherwise fails with NoReading(). finish() returns early if step_ is Step::Idle, and otherwise calls release() and emits finished. All of this is the same in both links except for how "idle" and "collecting" are read from each class's own step_. I move the timers, records_, endTransfer() and finish() into MeterLink. The base only needs three hooks from each subclass: active(), collecting() and release(), as pure virtuals.

I considered moving step_ into the base as well. The Step enums and the other state (generation_, runId_) differ per link, so I only ask each link the two questions the shared code needs. MeterLink.h then needs QTimer. The failure helpers are probably called through a meter_failure namespace; that needs a check. Every other MeterLink subclass must now implement the hooks, including the test fake, which never starts a timer. Tests should pin down that a total timeout before collecting still gives ConnectFailed, that an idle timeout with no records gives NoReading, and that finish() does nothing when the link is inactive.